When a copy arrives on the clipboard as "HTML Format", the styled-clipboard function rewrites that block after reading it, even though it adds nothing to it. The block the browser wrote should go back exactly as it was, byte for byte, including anything after its terminating NUL. Large styled copies also take noticeably long to convert, so part of the work should run alongside the rest. The blocks written must be identical to those a single-threaded conversion would produce, and every other format should be handled as before. Tests should pin down both behaviours.

Today `styledClipboard` reads the HTML block, and a usable one is then written back through `addStyleToClipboard`. When the container holds the parsed block, that copies `html` at `html.size() + 1`. Whatever followed the first NUL in the browser's block is probably lost, and the copying program's bytes are replaced with ours. The fix is to leave a read "HTML Format" block on the clipboard and write one only when it was converted. Text, "Mac-FMcs" and RTF are still made from it as before. The emptiness check moves to `heldText()` so the text is not copied just to test it.

For speed, one block of a large copy can be made on a second thread. Clipboard calls have to stay on the thread that opened the clipboard, but building a movable memory block does not. So I am splitting `addStyleToClipboard` in the RTF and HTML containers into a `newBlock` that only makes the HGLOBAL, and the clipboard add stays on the caller's thread. The job must only read its source, and that source's text and runs must not change until the block is taken. When the copy came as HTML alone, the RTF is built from the HTML container on the second thread, so `rtf` is reset and the bail-out condition has to accept a null `rtf` in that case. Below the size threshold the job probably runs inline, and its output should not differ either way.

The tests need to pin down several things. A small browser block with trailing bytes after its NUL must come back unchanged, while the other formats are still made from it. A large RTF copy must get exactly the HTML block that `CharStyle_HTML::newBlock` makes from the same text, runs and foreign characters on this thread, and the RTF text must survive unchanged. A large browser block must go back as it was. I'll compare these with `==` inside `EXPECT_TRUE` so a mismatch does not print a hundred kilobytes. The parameterized source suite also gains large RTF and large HTML sources.